The cross-assembler test checks that every supported assembler reads back the bytes a classic listing spells. It only covers the tile shapes and walks, though. It never exercises glyph listings (glyphs one, two or three bytes wide, with or without a gap between them) or the every-tile walk with --skip. A wrong directive, label or byte order in those listings could therefore pass unnoticed in any syntax. I want those modes in the same listing, so that every assembler must agree with them. I also want the glyph bytes checked against the input itself.

Today the test builds one listing by running the segments in kSegments one after another. Each segment is a set of flags plus a symbol prefix. Classic() spells each segment's bytes, and the test requires every assembler to produce the concatenation. The only independent anchor is the first segment, which must equal the first 1024 input bytes. So I add four segments: --every-tile vertical with --skip even, --glyph 8x16 from --start 4, --glyph 16x16 with --pixels and --invert, and --glyph 24x21 with --glyph-gap 1 and --pixels. Each gets its own prefix (e_, g_, h_, s_) and its own --count-from ($500 to $800), so symbols stay unique across the whole listing, as the header comment promises. I update that comment to mention glyph widths.

Agreement between assemblers proves little if the classic spelling itself is wrong, because they would all agree on a wrong answer. So for the glyph segments I derive the expected bytes straight from the input. The 8x16 glyphs run from offset 4 and stop at 62 whole glyphs of 16 bytes, with the trailing partial glyph dropped. The inverted 16x16 glyphs cover the first 1024 bytes, complemented. The 24x21 sprites are 63 bytes each on a 64-byte stride, so the gap byte is left out, and any sprite that would run past 1100 is dropped. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid dumping kilobytes of binary on a failure. I also hoist Input() into a local so it is read once.

The every-tile segment is classic[8], so it, not the 8x16 glyph segment, gets the 8x16 glyphs' slice check; the glyph segments are classic[9] to [11]. Its byte order comes from the vertical walk with skipping, yet it is held to the 8x16 glyphs' slice as well as to the assemblers agreeing. The indices classic[8] to [10] have to line up with the segment order, so I need to confirm they land on the three glyph segments.